When one character damages another, no hit effect appears where their hit rectangles meet. Combat code needs a single way to spawn the configured hit animation at the overlap of attacker and target. It should be scaled as requested and added to the play scene's effect list.

This file holds the picture and anime runners, such as cPictureRun::Draw, and already includes the play context and anime patterns. Nothing here turns a damage event into a visible effect. Combat knows the two HITRECTs and an effect number, and cEffectAnime probably already knows how to place itself over an overlap through SetAtOverlap. What is missing is the glue. I'll add a free function that takes the effect id, both rects and a scale. It fetches the current scene with GetPlayScene, builds a cEffectAnime, positions it from the rect corners, and pushes it onto m_lstEffect so the scene owns it. That needs includes for Combat.h, where HITRECT and the declaration probably live, and PlayScene.h.

I'm keeping it as a plain function rather than a method on combat or scene objects. That way damage code anywhere can call it without holding a scene pointer. There are two guards. If there is no active scene it does nothing, which matters in tests and between stages. An effect id of 0 means "none" and also does nothing. A test should check that a nonzero id adds one effect placed over the overlap, and that id 0 or a missing scene adds nothing.